The meeting controller builds the players panel and its dock widget every time the app starts, even though most runs never join a meeting. Build the panel only when it is first needed, while keeping the "Players Panel" menu toggle and the existing show/hide behaviour intact.

Right now the constructor creates a PlayersPanel and a QDockWidget up front. It adds the dock to the frame on the right, hides it, and puts the dock's toggleViewAction into the menu. OnJoined, Leave and RejoinSaved then use m_dock and m_panel directly. Because the menu entry borrows the dock's own action, the dock has to exist before the menu is built. So I need a separate checkable action. Triggering it calls Dock()->setVisible. Dock() builds everything on first call, and from then on visibilityChanged keeps the action's check state in sync with isVisible.

Panel() and Dock() stop being const, since they may create the widgets. Both pointers get nullptr defaults. Leave must not create the dock just to hide it, so it checks m_dock and skips both ShowNoMeeting and hide when no dock exists. The show calls go through Dock(). Other callers of Panel() or Dock() probably still need a look, because the first call now builds the dock. ShowRoom probably touches the panel and also needs checking.

A test should cover several cases. Starting up and leaving without ever joining creates no dock. Toggling the menu action creates and shows the dock. Closing the dock unchecks the action. The dock's object name stays "playersDock" so saved layouts still match.